Some source and test files do not match the project's formatter output. Lines run past the column limit, some calls are wrapped when they would fit, and table columns are misaligned. The code should be brought in line with the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

In CropCountsAlphaAsUnsigned, the `cases` table of `Case` entries sits in a braced initializer that the formatter lays out in columns. In the first row, the spacing after `{128, 0, 2, 2}` does not match the wider `{255, 200, 5, 4}` entry in the same column of the next row, so the formatter would pad it differently. The same sweep touches other files. The one-line `Negated` and a noise-filling loop and vector construction in a save-file test are too long and need splitting. Two scaler calls in `ResizeCg` are wrapped more than the limit requires and can be re-joined.

I will apply the formatter's output as it is rather than hand-tuning each spot, so that the next formatter run leaves these files untouched. The values in the table stay exactly as they are: same alpha, threshold and expected width and height per case, and in the same order. No test needs adding. The existing tests should still pass, and a formatter check on these files should report nothing.